The main window has no way to reach a commissioning record of the connected relay. A technician who has finished setting up a relay needs a PDF protocol documenting the site, the technician and the relay's settings. The main window should offer a "Protokol" button. It should be usable only while a relay is connected, and it should open or bring forward the window that produces the PDF.

Today the main window header declares the settings, live values, history and journal windows. AttachWindows takes them and builds the windows_ list that gets the session and key forwarding. The Setup and History buttons are disabled until a connection exists, and Journal is always on. A new record window derives from RelayWindow, so it fits the same pattern. I add a forward declaration for it, a record_ pointer, a ButtonRecord member and a ButtonRecordClick handler. AttachWindows gains a defaulted trailing parameter, as journal already has, so existing callers and tests keep compiling. I prefer this to a separate setter because the attach step is where windows join windows_, and the record window must be in that list to receive the session.

Unlike History, the click should not toggle. A technician mid-way through typing the site should not lose the window by pressing the button again, so a visible window is raised and activated instead. The button is enabled on connect only when record_ is non-null and is disabled again on disconnect, which covers the case where no record window is attached. The .cpp needs the layout, tab order and signal hookup. Tests should pin down the enabled state across connect and disconnect, with and without a record window. They should also check that a second click raises the window rather than closing it.